The audio test fixture can only build objects through hand-registered test doubles such as the test converter. Tests that need the module's real converters or definitions have no way to register them, and no short way to create and build a named object under the shared root with a set of attributes. Tests need both, so they can exercise the real classes and check their building errors.

Today AudioFixture, which derives from ObjectFixture, registers only test creators and wires up a CTestConverter by hand. The real creatable tags live in CApplication::Creators, a table whose end is marked by a row with a null create. I want the fixture to walk that table and register each tag through the existing addCreator, with the tag's create function and its registerHandlers. A tag that is already in CObject::Creators is skipped, so a fixture that has already installed a test double under the same tag keeps it, and no tag is registered twice. Building a full CApplication, as the shared-converter test does, would bring in the whole shared tree, and that is more than a unit fixture needs.

For creation I add a templated helper. It fills a CEventParams from key/value pairs and calls createChild on CObject::SharedObject, typed as the wanted class. The caller can pass a CErrorCode pointer to receive the build error. If it does not, the helper expects success and prints the error lines. The comment has to state that a failed build still leaves the unfinished object in the tree, so tests can check it. Since this is a helper, the tests that use it are what pin its behaviour down.